The simulated device forgets its flash contents as soon as the program ends, so every session starts from an erased chip. I want the flash image saved to a file and loaded back in a later run, with every byte intact. A file of the wrong size must be rejected with an error message, and the flash already in memory must stay as it was.

Today the flash of SimDevice lives only in memory. SetFlash writes it, Flash reads it, and untouched bytes read back as 0xFF, like erased flash. Nothing writes that buffer out or reads it back in. I plan to add two calls, one to save and one to load. Both take a path and a string pointer for the error text and return whether they succeeded. Because the image has a fixed size, the file is simply the raw image, byte for byte. A header or a sparse format would add parsing and give nothing the size check doesn't already give.

The important edge case is a bad file on load. I will check the file's length against the image size before changing anything. I can do that by reading the whole file into a temporary buffer and swapping it in only if the length matches, so a short or long file never leaves a half-overwritten image. The test should write a byte at 0x3FFFFF, which is probably the last address, and a few bytes at 0x40000. It should save from one device and load into a fresh one, then confirm the byte just past the written range still reads 0xFF. Finally it should overwrite the file with a few stray bytes, expect the load to fail, check that the earlier contents are still there, and delete the temp file.